In the Qt web UI, the scan-and-upload and clipboard-upload actions only show a "not yet" notice and do nothing. Users need these actions to open the real scan/capture window and the clipboard upload flow, targeted at the chosen owner, folder and archive.

Today TQtWebActions::ScanAndUpload and UploadClipboardFiles ignore their arguments and call NotYet with "scan" and "clipboard upload". The capture UI module probably already offers entry points for opening a capture window and a clipboard upload window. So what is missing is the wiring: include capture/ui/capture_actions.h, pass FOwner as the parent, and forward ownerId, folderId and archiveId (clipboard upload gets no archive id).

Those entry points need a services bundle. A function-local static TQtServices in each method builds it lazily once and keeps it for the life of the process. Threading one shared instance through the class would be tidier, but that means changing the header and constructor, and the static is enough for now. Each method gets its own static, so there will probably be two instances. I still need to check that TQtServices is reachable through the new include. A test should pin down that the ids arrive unchanged and that no "not yet" notice appears.